The label fonts only carry printable ASCII and the characters of the window's fixed texts, and the atlas is never rebuilt. A caption that uses any other character shows a box, and nothing catches it. The match tests should fail whenever a caption the game writes can't be drawn.

Today the label glyph ranges are built in AddFonts from the range 0x20 to 0x7E plus whatever FixedTexts() returns. FixedTexts() is declared in the internal window header, so tests can't reach it. Nothing checks that a caption the game produces stays inside those ranges. If someone adds a word like "赢了" to a caption, it quietly renders as boxes. I'll move the FixedTexts declaration into form_handlers.h and add LabelFontsCover, which gets the code points of a caption with CodePoints. It accepts \r, \n and the same ASCII bounds the atlas uses, and searches the fixed texts' code points for everything else. The bounds become named constants so the atlas and the check can't drift apart.

The alternative is a hard-coded allowed-character list inside the tests, but that would duplicate FixedTexts and go stale. In this test file, the headless match that plays through to "Eight-ball!" should assert coverage for every caption it records. The computer-match test should do the same, so the "(电脑)" label gets covered. A separate unit test pins down the edge cases. Latin-1 "é" is rejected, since only the menu font carries it. An unseen CJK character is also rejected.